The unit simulator cannot stand in for a unit being swapped for a different one. This can happen between two frames whose announce was lost, or while the supply is off. Without that fault the host tool's guard against writing to the wrong unit cannot be tested. The simulator should be able to make another unit, with different memories and identity, answer from a chosen request frame or from the next power cycle on.

The fault plan already covers restarts at a chosen frame, unseen data changes and a NACK turned into an ACK. Each of these is a small struct with a command code, an nth count, a seen counter and a fired flag. None of them changes which unit is on the line. I am adding a swap fault of the same shape so it reads like the others. The difference is that the new unit's state is supplied as a callback that edits the unit's image before it acts on the frame. That lets the command-line tool reuse its existing setting parser for the swapped unit's fields, and the header only needs a forward declaration of TUnitImage plus <functional>.

A flag chooses a power-cycle swap instead of a frame swap, so one struct holds both. In the engine, the frame swap belongs after the restart check and before dispatch, with command -1 meaning any command and nth 0 meaning never. The power-cycle swap fires at most once, before power-on. The tool needs options for where the swap happens and which fields change. A test on the terminal should show that a swap at the job's head read ends the job with nothing written, and that a swap at a power cycle while idle shows the new serial.